The text benchmarks only measure the variable-text layer, such as word-place lookups. Nothing measures editing as a user experiences it: a full edit object that gets its font metrics from a running host with a plug-in loaded. So there are no numbers for how long one keystroke takes in a long paragraph, how recording many inserts for undo scales, or what selecting everything, clearing it and undoing costs on a few thousand characters. These numbers are needed to find and guard against slow typing and undo in large text objects.

The benchmark file today builds variable-text content from the `Paragraphs` helper and times low-level operations such as `BM_WordPlaceToWordIndex`. None of it goes through `CTextEdit`, so none of it touches the real costs of editing. Those costs are the host round trips for character widths and ascent, relayout after every change, and the undo list. Timing the edit object means giving it what it needs in real use: a host with a document, a bound plug-in, and a font map over a host font.

I'll put that setup in a small fixture class inside the benchmark file. It creates a `hostsim::Host`, opens a new document, loads the test plug-in's `Main`, and wraps the host's "Helvetica" handle in a `testing::HostFontMap`. It then configures the `CTextEdit` the way a text object would: 12-point font, multi-line, auto-wrap, and a plate 400 wide. The destructor unloads the plug-in.

Member order matters for teardown. The plug-in object comes before the host, so it is destroyed after it. The map is a unique_ptr declared before the edit, so the edit, which holds a raw pointer to the map, is destroyed first. Loading text mirrors how the text module loads an object: undo is off while `SetText` runs and back on afterwards. That way the starting text puts no records on the undo list, and later measurements count only the edits themselves.

I'm adding three benchmarks. The keystroke one loads a 2,000-character paragraph, puts the caret at 1000, and alternates `InsertWord('x')` with `Backspace()` so the length stays stable. I fix it at 2000 iterations. An even count means every insert is paired with its backspace, and an open-ended iteration count would make the undo list size vary from run to run. A "records" counter reports the undo list's item count at the end, so growth of the list is visible next to the timing.

The second benchmark measures the undo list's own cost. It passes 0 as the last argument to `InsertWord`, which per its comment skips layout, and runs 10,000 and 20,000 inserts. Building and destroying the fixture each iteration happens under paused timing, so host and plug-in startup don't swamp the result. Comparing the two sizes should show whether recording is linear. The third benchmark loads 5,000 characters in paragraphs of 80, then times select-all, clear and undo. That covers one large undo record and the relayout of the whole text.

Two things go beyond this file. The build target probably needs new dependencies on the host simulator, the test plug-in and the host font map test helper, and the includes for `hostsim/host.h`, the test plug-in header, `host_font_map.h` and `text_edit.h` must resolve. The edit's width path now goes through the provider's per-font cache, which measures a character on first use and keeps the result, so these runs mostly time cached lookups after warm-up. That is realistic for typing.

These are benchmarks rather than tests and assert nothing. The useful things to watch are that the keystroke cost stays flat per iteration, that the "records" count reflects the alternating inserts and backspaces, and that per-item time for the undoable inserts does not grow between 10,000 and 20,000.